The local player's look pitch has no single owner. The renderer reads it back from the HAND part of the local model, and firing reads it the same way. Aim, arm and muzzle should follow one kept view pitch held in play state, limited to within ±45 degrees, so rendering and shooting always agree.

Today GatherScene works out lookPitch itself. It checks that localPlayerIndex falls inside playerModels, calls FindPart for "HAND", and takes that triangle part's pitch, falling back to 0 when the part or player is missing. PullTrigger does the same lookup through PartPitch(model, "HAND"). Both treat the pose of the hand mesh as if it were the real view state. That puts the value in the wrong place. If anything changes the model pose without meaning to aim, or the hand part goes missing, the drawn arm and the fired bullet can end up pointing at different angles from what the player intends.

I am adding a lookPitch field to PlayState as the one source of truth, documented as strictly within ±45 degrees. GatherScene simply copies game.play.lookPitch and game.state.localPlayerIndex, which removes the bounds check and the part search from rendering. Firing uses the same field. Local movement is also being reorganised around MoveLocalPlayer, and that code probably needs to write lookPitch from the input. Tests should pin that the rendered lookPitch equals the stored value, that bullets leave at that pitch plus scatter, and that the clamp holds at the limits.